Pasting a large cut or copy freezes the window with no feedback. There is no sign of how far along it is, and no way to stop it short of killing the program. Pasting should show a progress percentage and the item being copied, keep the window marked busy while it runs, and honour a cancel. A cancel should stop the item in progress without leaving a partial copy behind and should not start the items after it. If the paste was a cut, nothing should be deleted from the source because of the cancelled paste.

Today `PasteClipboard` walks `clipFolders_` and then `clipFiles_`. For each entry it calls `pasteItem`, which checks that the source exists, confirms an overwrite and then calls `fs_.CopyFolder` or `fs_.CopyFile`. Those copies run to the end without any hook. So nothing can report bytes written or ask whether the user wants to stop. Only after every item is done does a cut call `deleteSources` on the items that succeeded and `report` on the failures.

The hook has to start where the bytes move. That is `copyContent` in the FileCopy code, which reads and writes in pieces. I'll give it a progress callback and call it with each piece's byte count. I'll thread the callback through `copyFile`, `copyFolderInto` and `copyFolder`. On FileSys I'll add overloads of `CopyFile` and `CopyFolder` that take the callback, and have the existing signatures forward an empty one. That way every other caller stays as it is. `copyContent` only calls the callback when it is set, so passing an empty one costs nothing.

On the paste side I want a small object that lives for the duration of the loop. It marks the UI busy when it is built and clears that in its destructor, so the busy state is cleared even if something escapes. It keeps a running byte count and reports to `ui_.progress` at most once every 100 ms, using a QElapsedTimer. The first call always reports, because the timer starts invalid. The percentage comes from the total the meter was given, and I'll clamp it with `std::min` to 1.0 because files can grow during the paste. If the total is zero I'll show 100 rather than divide by zero. To get the total I'll add `clipboardBytes`, which sums `Size()` over the clipboard entries that still exist. If one vanishes mid-scan it will catch the FileSysError and keep the partial sum, because the paste itself will report the missing item anyway.

For cancelling, I'll check `ui_.cancelRequested()` each time progress is shown. If it is set, the callback throws a FileSysError with ECANCELED. Throwing rather than returning a flag unwinds cleanly through the recursive folder copy. It also skips `copy.commit`, so the half-written copy is probably discarded by the existing uncommitted-copy handling; I need to confirm that. `pasteItem` already catches FileSysError and records it as a failure, so the cancelled item shows up in the "could not be pasted" message and is not added to the copied lists. A `cancelled()` flag makes the loops skip every later item. Since a cut only deletes the copied items, a cancelled cut leaves its sources in place.

Some edge cases remain. The cancel is only noticed when progress is actually reported, not on every piece, so a stop can lag by up to the interval. A folder copy that is cancelled partway may already have committed some of the files inside it. The test can't see that with plain files, but it deserves a look. Symlinks and empty files never report progress, so a cancel is not seen during those. The meter must also stay a non-copyable type, because its callbacks capture `this`.

The test should cut a file big enough to need several pieces plus a small file. The fake UI cancels after the first progress event. The test then pins down that there was exactly one progress event, that the window is no longer busy afterwards, and that the destination folder is empty. Both sources must still be intact and at their original sizes, and a single message must name the big file. The refresh target must still be the destination folder.